Vertical column groups in the grid header split their height wrongly. A nested group inside a header group gets its share from its data levels rather than its header levels. Levels are also measured from the space below the group's own header instead of the whole cell, so header levels do not line up. In addition, after a failed layout the indicator, states and check bars still draw cells for items that no longer exist. Header levels should follow header levels, and nothing stale should remain.

Right now `LayoutCells` in the group cell element takes the unit as `Round(height / levels)`, where `height` is the cell height minus `ChildrenTop()`. It sizes a nested vertical child as `unit * max(nested->GetDataLevel(), 1)`. The group's own count comes from the virtual `Levels()`, which the header subclass overrides to use `GetHeaderLevel()`. The nested child's count does not go through that override, so a header group mixes header levels for itself with data levels for its children. I want the question "how many levels does this group span" to be one virtual, `LevelsOf(group)`. The data element answers with data levels and the header element with header levels. `Levels()` then just becomes `LevelsOf(GetGroup())`. The unit comes from the whole `GetHeight()`, so a header group's own cell takes the first level and the children fill the rest of the cell. I still need to check that `ChildrenTop()` agrees with that. The last child still takes whatever height remains, so rounding drift ends there. A null group still counts as 1.

Separately, `ClearItemViews` only empties the two body views. The bars keep their cells beside old items, so I am giving the bar element a `ClearItems` that detaches its cells while the pool keeps them, and calling it for all three bars. Tests should pin the exact bounds of nested header cells, and that the bars hold no cells after a failed layout. A `PrintTo` for `QRect` makes bounds mismatches readable in failure messages.